The pages that start rendering servers reach a process-wide singleton, ServerPool::instance(), directly. Window tests cannot give a page its own pool, and nothing ties the servers' shutdown to the application's lifetime. The servers should be handed to the pages through the services they already receive, and they should be ended when the program ends, after every window.

Today CRunPage::Servers() lazily emplaces pool_ from ServerPool::instance(). NumbrellApp::StartServerPoolOnce also warms that same global, which leaves shutdown order implicit. I want the app to own a pool source as a member. I place it before messages_ and launcher_ so it outlives the windows. The pages then get it through the Services bundle, and the run page calls services_.servers.Get(). I also wrap the lazy start in StartServerPool, with a failure handler that throws WhatException. That way a failed start surfaces as an error rather than being swallowed. A second global accessor would not have helped, because tests need per-fixture instances.

Adding a field to Services breaks every brace-initialised construction. CMainFrame, CChildView, CListPage and CRunPage callers all need updating. CChildView can simply pass services_ whole, and the run page's bundle nests it. Each window test fixture needs to declare its own pool source member and pass it in. The run page test should prove that pages build with an injected source. The list and dialog tests should check that layout and tab order still come out the same when the extra service is present.